The sender sometimes drops messages that a broker refused only for a moment. When a message is refused right after a confirmation and is then refused again at the next session, it is given up, even though no other message was ever confirmed in between. A message that keeps being refused is also sent first in every new session, so the broker is never seen taking the others. A login also ends an outage even when the destination is still refusing everything. The sender should give a message up only on clear evidence that the message itself is the problem, and keep all other messages flowing.

Today `DeliveryRule` keeps a `Record` for each refused message, and its `shown` flag means the broker "showed it takes messages since this one's refusal, or before". A refusal whose previous answer was a confirmation, or that was the broker's first answer, sets the message aside with `shown` equal to whether a confirmation came just before. A second refusal while `shown` is true gives the message up. The confirmation before the first refusal therefore already counts toward giving up. Here is the bad case: a message is refused just after a confirmation, the session closes, the next session has nothing else to send, and `sessionBegan` offers it again at once. It is refused again and dropped, although the broker never took anything in between. A store that was full for a moment ends up costing a message.

The fix is to count only evidence that comes after the first refusal. I replace `Record` with `RefusedMessage`, which holds `times` and `last`, the global refusal number taken from a new `refusals_` counter. The old `answered_`/`confirmed_last_` pair becomes `refused_since_confirmation_`, and I add `destination_refuses_`. A refusal that follows another refusal with no confirmation between is `kDestinationRefuses`. Otherwise, if the message had been refused before, it is given up. The last answer was then a confirmation, and since `confirmed` erases the confirmed id from `refused_held_`, that confirmation was of a different message. Any other refusal is set aside. `Refusal` drops `offer_again` and carries `times`, so the sender can log how many refusals preceded a give-up.

I could keep offering every set-aside message again at a login, or after a destination refusal, as `offerAllAgain` does now. But offered in id order, a message refused for its own sake becomes the first SEND of every session, and the broker is never seen taking the others. So `sessionBegan` offers at most one message, the one with the smallest `last`, which is the one refused longest ago, and only when nothing else is held. A destination refusal no longer releases anything: the messages stay aside until a confirmation, and then `confirmed` offers them all again.

The outage rules change to match. A login alone no longer clears `outage_` while `destination_refuses_` is set, because a login shows nothing about write permission. Only `confirmed` clears that flag. The pause rule has a gap too. A long session that ended at a refusal, with nothing but set-aside messages left, would reconnect at once and hit the same momentary refusal. `sessionEnded` therefore takes `others_held` and waits `first` in that case. I also need to check the part of the pause logic I'm not changing, to make sure the `longest_` branch respects this.

In the sender, `endSession` computes `others_held` under the mutex the same way `beginSession` does. The `refused_` field becomes `login_refused_` so it is not confused with message refusals. A message can now be refused many times without ever being given up, so logging each refusal would flood the log. The first refusal is logged with the broker's reason, and later ones are reported as a count at most once a minute through a `RefusalNotice` and `reportRefusals` in the run loop. `release` may meet an id that a close() removed during login, and that case should stay harmless. The header comments in both files need rewriting.

Tests should pin down several cases. A message refused right after a confirmation, then refused again alone at the next session, is `kDestinationRefuses` and still held, not given up. The sequence refuse A, confirm B, refuse A gives up A with `times` 2. When several messages are set aside, `sessionBegan` returns only the one refused longest ago. The outage survives a login while the destination refuses and ends at a confirmation. A long session ending at a refusal with only set-aside messages waits `first`.